The routine that builds sheet 7 of the input form, TInputFrm::buildSheet7, has grown into one long block. It builds the project-total row, the five-year amounts grid with its Clear button, and the "success reports" group box with its sub-list editors and commands, all in one body. That makes the sheet hard to read and risky to change, because unrelated widgets share local variables and one long flow. I want the sheet split into self-contained pieces, each built on its own. The widgets, object names, captions, bindings and on-screen order must stay exactly the same.

Right now buildSheet7 does everything inline. After the description editor and the "7. วงเงินของโครงการ" heading, it creates txtMoneyProj bound to ProjectListQr's money_proj with a "#,##0" format and lays it out in a row with a "บาท" label. Next it builds a grid for the five years: the captions array txtYear1…txtYear4 and txtYear6, then the amounts and their statuses, plus Update2Qr ("Clear") at cell 0,0. Then it adds the "8." heading and builds cxGroupBox5 with its inner layout and five sub-list buttons, two of which are kept as cxButton28 and cxButton1. It finishes with cxButton29 as the next button. Each part is pushed into `box` as soon as it is built, so each part's code is mixed in with the page assembly.

I plan to pull each part into its own member function that takes the page as parent and returns what it builds. createProjectTotalRow returns the QHBoxLayout, createYearAmountsGrid returns the QGridLayout, and createSuccessGroupBox returns the QGroupBox. buildSheet7 then reads as a plain outline: heading, total row, year grid, "8." heading, group box with stretch 1, and the next button. I considered lambdas inside buildSheet7, but that keeps the function long and its locals shared. Member functions suit this better because the widgets already live in members like txtMoneyProj, Update2Qr and cxGroupBox5, so the helpers can assign them as before. Returning the layout or widget, rather than passing `box` in, keeps placement decisions in buildSheet7, including the stretch factor of 1 on the group box.

Order is the main thing to keep. The helpers run in the same sequence as before, so widgets get created and parented in the same order, and tab order should not change. The cxButton29 creation moves up into buildSheet7 after the group box, which is still the last thing on the page. The header needs declarations for the three new private members returning QHBoxLayout*, QGridLayout* and QGroupBox*, and it probably needs includes or forward declarations for those types. I also need to check that no local from the year grid, such as the captions array, was used later in the old body, because it is now scoped to its helper.

A test should build the form and check that sheet 7 still has txtMoneyProj bound to money_proj, the five year captions, Update2Qr with accessible name "Clear งบ/ปี", cxGroupBox5 titled "รายละเอียด", and cxButton29 last. It should also check that the layout order of these items in the page's box matches the old order.